Importing a very large form file (XML or CSV, well over 64 MB) costs more than it should. Each read of the next part of the file grows the line buffer to take the whole requested size, and that new space is zero-filled before any bytes are read into it. Large imports should read the file without this wasted work and without new memory per part, and still take back every record.

Today ReadPart resizes the caller's buffer by the full requested size, does one pread straight into the new tail, and then shrinks the buffer back to what was read. The resize zero-fills the new space every time, so that work is wasted. A short read also ends the call, and the caller only learns whether anything arrived. Instead I'll keep a member buffer, part_, sized to partSize_ and reused across calls. I pread into it in a loop, at most min(size - read, part_.size()) bytes at a time, append each chunk to buffer, and advance readOffset_ as I go. I could have reserved capacity and read into it directly, but std::string offers no way to write past size() without that zero-fill.

The loop changes the edge cases. EINTR still retries. An error still refuses with E_IMI_CANNOT_OPEN, but bytes appended earlier in the same call now stay in buffer. End of file returns true only if something was read, and a short read now loops until size is reached or the file ends. The header needs the part_ member. The XML reader's per-part whole string can be reused in the same way. The large-file test should be split so the XML and CSV forms each import a file over 65 MB, with both records taken back correctly.